A restore now claims the restored file with an open of its own before it opens the file as data. If a failing disk refuses that claim, the restore must still fail cleanly. The answer should name the failing disk and the file, the live data should stay as it was, and nothing should be left behind. Nothing tests this case yet.

The test fault helper cannot refuse the claim open yet. `open_fails` returns false for any open whose access mode is O_RDONLY, so it only ever fails opens for writing. The claim probably opens the file read-only, so it always gets through. I will let the helper be told which opens to fail: only opens for writing, or all of them. The default stays opens for writing, so every existing `FailingOpens` use behaves as before. Adding a read-only exception just for the claim would be narrower, but it would tie the helper to one caller.

Once all opens on `quorva.db.restoring` can fail, the spared count matters, because the earlier opens now count against it too. I spare one, the open that attaches the file to write it, so the claim is the open that fails, once, with EIO. The test pins the exact message, "the disk is failing, so … can't be read". It also checks that the marker still reads "live", that no restore rows were made, that the restoring file is gone, and that no before-restore copy was written.